Toggling the sidebar, the bottom panel or the minimap (Alt+1, Alt+0, Ctrl+Shift+M) takes keyboard focus away from the editor. Anything typed next does not reach the document. The editor should keep focus through these layout toggles so that editing carries on without a click back into the text.

Today the main panel, the editor area, the row that holds the editor and the editor node itself have no keys. The toolkit therefore probably identifies them by their position among their siblings. When the sidebar, the tab strip or the breadcrumb comes or goes before them, those positions shift. The toolkit then treats the editor as a new widget and the focus it held is dropped. Restoring focus by hand after every toggle would be fragile and would miss other layout changes. Giving stable keys to the containers on the path to the editor ("main", "editorArea", "editorRow", "editor") keeps the editor's identity whatever appears before it. The minimap toggle probably goes through the same path, but that still needs a look.

The test should drive the real key chords in sequence, including toggling back. After each chord it should check that the document's text area still has focus. Then it should type a character and confirm it lands at the start of the buffer.